When the fleet command programs a roster of radios, each radio gets the whole clone image, even where most of its memory already matches. Users want a way to send each radio only the blocks that differ from the backup just saved for it. The option should also appear in the fleet help text so people can find it.

The help table gives each command a fixed array of options, and unused slots have no name. The `fleet` entry already fills all nine slots: roster, port, device, variant, backups, log, verify, next and from. Documenting a `--changes-only` flag therefore means widening `CommandHelp::options` from 9 to 10. A fixed-size array keeps the table constexpr, so I am not switching to a dynamic container. Every other command's entry simply gains one more empty slot, which the printer probably already skips because those slots have no name. That is worth checking. I put the new entry after `--verify` and extend the synopsis in the same spot. The long second synopsis line should get a look for wrapping against the header comment, which splits the same usage across three lines.

The behaviour lives elsewhere. `dstFleetOptions::write` carries the changes-only setting through `dstCloneCliOptions`, and the parser and fleet runner still need a look to make sure they accept the flag and diff each block against that radio's backup. A test should render the fleet help and confirm that the new option and every original option still appear, including `--from` in the last slot.